Opening the EtherCAT master editor on a long slave line freezes the application behind a busy cursor while the configuration and its ESI files are read. Pressing OK or closing the window freezes it again while the line is checked and saved or compared. Nothing shows how far it has got, and nothing can be stopped. These long steps should show their progress and offer Cancel. Cancelling the read should leave the editor closed with nothing changed. Cancelling OK should keep the editor open and leave the saved document as it was.

Today FormShow creates the ESI_Files folder, puts up a BusyCursor and calls readConfiguration on the GUI thread, with esiCache so that ESI trees shared by the old and new lists are not decoded again. It then keeps loadedDocument_, the whole line serialised by configurationDocument. Btn_OKClick runs Check_Unresolved, Check_Configuration, buildExchangeModel with warningQuestion, and Save_Configuration, all inline. reject calls hasUnsavedChanges, which serialises the line again and compares the two strings. On a long line each of these blocks the event loop. The user sees only a frozen window and has no way out.

I want the heavy work to go through services_.background.run, which shows a progress window and runs a lambda on a worker thread with a WorkProgress. readConfiguration and Save_Configuration get work.callback() so they can report progress and notice a cancel. The checks in OK run as one block with a single progress label. Afterwards the lambda reads work.cancelRequested(). The labels are new message numbers for reading, checking and saving. The window title and a second text come from 5300 and 5317, which are probably the editor's title and a Cancel hint. A small progressTexts helper keeps the four calls alike. The worker only reads DevList, and the window takes no input while the job runs, so no locking is needed around it.

Keeping a full document string only to answer "did anything change" is wasteful. Building it again on every close is the cost I want to cut. I switch loadedDocument_ to a ContentFingerprint made by configurationFingerprint. It is computed inside the read job, so the GUI thread never makes a second pass over a freshly loaded line. It is skipped when the read was cancelled. hasUnsavedChanges compares fingerprints, and reject runs it in the background under the checking label. That job does not look at cancel. I still need to check what the runner does if Cancel is pressed there, because changed simply stays false if the job does not finish.

Cancel needs care at each step. If the read is cancelled, DevList must not be touched, so I return before the move. The dialog must also not appear, so DialogFrame gets cancelShowing(), which makes showModal return Rejected without showing. FormShow runs before the dialog is visible, so a progress window parented to it would be parented to a hidden widget. progressParent therefore uses the editor's parent until the editor is visible or has no parent. In OK, a cancel after the checks returns before any error or question is shown. For the save, I treat it as stopped only when the save did not succeed and cancel was requested. A save that finished despite a late cancel goes on to close normally. Whether Save_Configuration really leaves the file untouched on cancel still needs a look in its code.

Elsewhere, the header needs the new includes, members and declarations, and the FormShow comment should mention the worker thread and Cancel. A withNumbers helper for "%d" message texts joins the string conversions, probably for the runner's counters. I have to check that readConfiguration reports cancelled and that the runner accepts a null-parent fallback.

Tests should pin down several things. A cancelled read leaves DevList and loadedFingerprint_ as they were, and showModal returns Rejected without showing. A freshly loaded line reports no unsaved changes, and an edit makes it report one. Cancelling the check in OK keeps the editor open with no prompt. Cancelling the save leaves the file on disk unchanged and the editor open. A save that completes closes the editor as before.